When two writers store the same metric for the same locale and day at once, the loser's Insert fails with the server's raw duplicate-key error. Its whole batch is then aborted, even when the other writer stored the very same value. The wanted behaviour has two cases. A second writer with an identical value should succeed and be counted as already present. A different value should be refused with a clear message naming the metric, the day, the stored value and the rejected value, and it should keep the duplicate-key errno so callers can recognise the conflict.

Right now DatabaseSQL::Insert runs one insert per recognised field and counts each success in InsertCount. Any error, including a duplicate-key error, goes straight back to the caller. The store keeps one value per metric, locale (or pair) and day. So a concurrent load that wrote first makes our insert fail, even when the two writers agree. Rather than pre-checking with a Select before every insert, which would still race, I let the insert fail. On kErrDupEntry I then ask what is stored, through a private helper storedMeanwhile(key, m). If the stored value is equal, it increments a new PresentCount and returns no error. Otherwise it returns "%s on %s: the store holds %v, not %v" with kErrDupEntry still attached, so Update stays the way to correct the value. The lambda needs the field key for this. Select's own error is passed on. If the row has disappeared, the held value reported is 0.

I document this on Insert and add the counter next to InsertCount and UpdateCount. The loader probably should insert one field at a time so each outcome is counted. A test covers both an ExchangeRate key and a sharded GDP key. An equal second insert leaves InsertCount unchanged and adds one to PresentCount. A different value gives the exact message and the errno, leaves a single row, and keeps the value read back as stored.